Exporting a very large grid to Excel uses far too much memory. A million-row list needs more than a gigabyte, because the cell texts are copied out of the grid in full and then all kept in memory while the workbook is written. Exporting a long list to .xlsx should work without the memory use blowing up like this.

Right now the xlsx path takes a whole TextRows. The grid export builds it with GridRows(model, columns), which copies every cell's text, so the rows exist twice: once in the grid and once in the copy. libxlsxwriter then holds every row until the workbook closes. I want to give the writer rows one at a time. The header gets a reader, a row count plus a callback that fills a vector of QStringView. The callback only needs to keep those views alive until its next call. The old TextRows overload stays and becomes a thin wrapper over the reader, so current callers keep working.

Column widths depend on the widest text in each column, so the writer has to read every row twice: once to size the columns and once to write them. The header comment has to say this clearly. displayWidth and the escaping helper need to take QStringView. I am turning on constant_memory, which writes cells as inline strings; they should read the same. A test should check that both overloads give identical cells and widths, and that the row-limit error still fires.